When `caplin-cli info` cannot open an STL file, the operator rarely learns why. A missing file and a file whose record count is unreadable print only "cannot open STL file PATH" on standard error. Other bad files print only the reader's numbered error line. Every failure should name the file on standard error and give a short reason in plain words, such as "not an EBU STL file", "no such file" or "is a folder". Pointing `info` at a folder should fail the same way. The tool should also answer `--version` with its name and version.

Today the info command sends the reader's report lines to standard output. For a truncated GSI block this is "Error 202". For a bad Disk Format Code it is "Error 203". For a count that exceeds the file size it is "Error 401", printed as the last of 30 lines, after the GSI info lines. The existing test checks only standard output for those three fixtures. It checks standard error only for the two cases where the reader prints nothing: an unreadable count and a missing file. Both give the bare "caplin-cli: cannot open STL file PATH" line. That line says which file failed but not why, and the reason is what the operator needs.

I want one standard error line for every failure, of the form "caplin-cli: cannot open STL file PATH: REASON". Standard output stays as it is, because scripts and people may already read the reader's numbered messages there. The reason has to describe the failure in the user's terms, not repeat the reader's code. Errors 202 and 203 and the unreadable count all mean the file is not EBU STL. Error 401 means the file is shorter than the block count in its header. A missing path is "no such file". A directory is "is a folder". For a folder the reader still prints "Error 201: Cannot load STL file." on standard output, so that case keeps its one stdout line and also gets the stderr reason. I could append the reason only where the reader is silent, but then the same problem would look different depending on which check caught it. One rule for every case is easier to document and to test.

The test becomes a single table. Each row now carries a full path rather than a fixture name, so it can hold a real temporary directory from TempDir for the folder case. A missing file still goes through DataFile. Each row also has an expected reason. An empty Last with a line count of 0 means nothing on standard output. The check on lines.back() must be guarded by a non-empty test, because calling back() on an empty vector is undefined. For every row, standard error is compared as the whole string, including the trailing newline, so no extra text can slip in. Exit status stays 1 throughout. The 30-line row still runs ExpectGsiInfoLines, because the GSI report before Error 401 must survive.

Folding the two silent cases into the table also removes the separate block that held a TraceCapture. I need to make sure nothing else in the file relied on it. I also need to check that the reason for a folder comes from looking at the path before the reader reports Error 201, not from reading the reader's code.

Separately, the CLI gains `--version`. It should print exactly "caplin-cli " followed by CAPLIN_VERSION and a newline, write nothing to standard error, and exit 0. It belongs as one more row in the parameterised CLI case table, next to Help. The GUI About box reads the same CAPLIN_VERSION macro instead of a hard-coded "Version 1.0", so both report one version. The build must define that macro for the test target as well as for the binaries.

The tests should pin down the exact wording of each reason, the full stderr line shape including the colon before the reason, stdout unchanged for the reader's errors, and the `--version` output byte for byte.